The interface info page and the port configuration dialog both open on the port the operator clicked, or chose from that port's menu. The code that does this is written out twice, once for each command, with the same steps. Refactor it so both pages share one path and behave identically, and so any later per-port page picks up the same behaviour.

In CPanelDlg::OnCommand, both the kCmdInterfaceInfo and kCmdPortConfig cases do the same three things. Each opens a braced block, takes the clicked port with std::exchange(m_clickedInterface, 0), and calls runPage with a lambda that passes that index to the page's selectInterface. The copies differ only in the page type. The exchange matters because it clears m_clickedInterface, so a later menu invocation sees 0 and the page selects no port, or the first one for the port config dialog. Duplicating that step invites one copy drifting from the other.

I'll add a small member template, runPortPage<Page>, declared next to runPage in the header with a comment. It performs the exchange and calls runPage with the selectInterface setup. Both cases then shrink to a single call and no longer need braces. I considered a free lambda factory, but a member template keeps access to m_clickedInterface and matches runPage's style. kCmdTrafficGraph also uses the exchange, but it only acts when the index is positive, so it stays as it is. Any page passed in must provide selectInterface(int). A test should check that opening each page from a port selects that port, and that a following menu open gets 0.